Many filter test files repeat the same boilerplate. Each loads the section XML, constructs its section global and frees the file, and each fills a rule's enabled and profiles fields by hand. The copies have drifted. Some create the template section only if none exists, while others always overwrite it. The setup should be shared so every test builds its sections the same way.

Each test's section() wraps a static lambda that calls sectionfile_load on the project's etc/section.xml and news up its section. Some lambdas also create template_section, either guarded by a nullptr check or unconditionally. Then they call sectionfile_free. The unguarded copies, in the URL blacklist and DNSBL tests, replace any template_section already built. The LDAP suite and a templated built_section helper duplicate the same pattern. rules_set and section_set each push an Item and set field 0 to the enabled flag. They also clear the profiles list and parse it comma-separated, but the field index differs per section: 3 for mime, keyword, URL blacklist and header, 2 for ICAP and rewrite, 4 for cprofiles.

I'll give test_util a section_build that takes a reference to a global pointer and builds it only when it is still null. That folds the guard into one place, so calling it for template_section first is harmless. A rule_add helper will take the subsection, the enabled flag, the profiles field index and the profiles string, and return the fields. It has to leave every other field untouched. One caller passes an empty profiles string with index 2, which must still clear that list. Tests should confirm that repeated section() calls return the same pointer.